The DTMF window's third tab is disabled and gives no hint of why. Each of its sixteen code fields is named for screen readers by gluing a caption, a space and a number together, which cannot be worded well in every language. The disabled tab should explain itself, and the field names should be properly translatable.

In FrmDTMF::buildControls the third tab is created empty and disabled with setTabEnabled(2, false), and it has no tooltip. A user who hovers over it learns nothing. I want to give it a tooltip from the language table, text 9704. It is set once in buildControls, next to the setTabEnabled call, so it stays tied to that tab. I still need to check whether setCaptions has to set it again when the language changes. If it does not, the tooltip stays in the first language.

In setCaptions, each of the sixteen code fields gets its accessible name from LoadLangText(18003), a space and s + 1. That fixes the word order and the spacing for every language. I will use one template string, 9703, with a %1 placeholder and fill it through arg(s + 1). Each translation can then put the number where it reads naturally. The language files need new entries 9703 and 9704, and 9703 must contain %1 in every language. A test should set captions and check that the fields are numbered 1 to 16 and that tab 2 has a non-empty tooltip.